The practice form, the test form, the timing tool and the gallery each reset the exercise record and the picture in their own way before calling a generator. Their resets do not match, so a generator can behave differently from one place to another. Every caller should get the same preparation that its dispatcher really performs, so that timings, gallery pictures and tests show what users see.

Right now presentatielijst_DblClick blanks the lines itself, sets antwoordmodus to blank and tijdslimiet and goedepositie to 0, and then resets the picture by hand: bold and italic off, font size 8, solid draw style, no background bitmap, cleared, white backcolour. The test form does something else through vraagdeelLeegmaken and plaatjeLeegmaken, which empty the question lines and answers and call resetSettings. The timing loop only blanks the lines and clears the bitmap and drawing, and the gallery does no preparation at all. Copies like these drift apart, so I am putting all of it in one prepareExercise(Oefening&, Dispatch).

The practice branch has to match what this form does now and add a transparent fill. Pen colour and width stay as they are, and the answers keep their texts. The test branch fully resets the picture so no item inherits another item's pen. niveau is left alone, because the form raises it itself. The existing test-dispatcher tests switch over to the shared function, and a practice test should check the kept pen and answers.